The main window currently connects the views and editors itself during start-up. That makes it depend on the views code, and it mixes the session with wiring that is not its own. The views find the logbook buttons (print, monthly report, allowance rates) and the ORVAN import menu item by object name, and skip them quietly when a name doesn't match. A rename would leave a dead button with no warning. The window should handle only the session, with the views connected by the program's start-up. Those buttons must always open their windows, and the tests should start the program the way it really starts.

Today the Tmainform constructor runs start(). After a successful login, start() calls the private spustSezeni(). That runs PripojPohledy(*this) under runAction, then starts the alarms, shows MonthPanel and sets the special menu's visibility. start() then calls umistiOkno() and NastavCasPriStartu(Prihlaseno()). The TPohledy constructor looks up ActionImportPolozky, Button_TiskJizd, Button_MesicniVykaz and Button_SazbyNahrad with findChild. It connects each one only if the lookup succeeds, so a missing or renamed object just leaves that control doing nothing.

So the window reaches into the views, and mainform.cpp includes pohledy.h and startup.h for that reason. The views in turn reach back into the window by string names. Every test builds Tmainform directly, which works only because the constructor does all of this. I want the window to stay the session: database, login, presence, alarms and watches. The connection of views and editors should belong to the start-up function in app/ui/startup, SpustOrvan. It builds the window, connects the views for a logged-in user, and then lets the window finish the session. For that, SpustSezeni and UmistiOkno become public, and start() stops at login. NastavCasPriStartu also leaves start(). It probably moves into SpustOrvan, and I need to confirm the start-up function still calls it for both outcomes.

For the buttons, I could keep findChild and only warn when a name is missing. But that keeps the coupling to strings. I'd rather the window publish the few controls the views wire as public members: Button_TiskJizd, Button_MesicniVykaz, Button_SazbyNahrad and ActionImportPolozky. TPohledy then connects them unconditionally. While rewriting the page bar I'll describe each button by a small record: caption, object name, and either a panel to show, a command message with its lParam, or a member pointer `cil` that receives the created button. The separate buildPage* functions, pridejTlacitko and ukazPanel then go away. novaStranka takes a plain char pointer to match.

Unconditional connects mean those members must be set before TPohledy is constructed. A null sender would only produce a runtime warning and leave the button dead again. I need to check that buildPageBar always creates the logbook buttons, whether or not the logbook page is shown by [KJ] visible. The failed-login paths (user present elsewhere, read-only database, unreachable database) must still end with Prihlaseno() false and the same messages. They also must not get a session started or views connected, so SpustOrvan should only connect and call SpustSezeni when the login succeeded.

Everything that built Tmainform directly now goes through SpustOrvan, which returns a std::unique_ptr<Tmainform>. That covers every MainForm test and the screenshot test, each of which includes app/ui/startup.h. Keeping a reference `w` to the window keeps the test bodies unchanged. The header gains forward declarations for QAction and QPushButton, and its class comment should say the views are connected elsewhere.

A new test should check that the wiring actually happens. It starts the program with the logbook visible and shows the window. For each of the three buttons it checks that the button exists and that its parent is a page of the PageBar toolbox. It then clicks the button and records the class of the modal window that opens. A zero-delay single-shot timer reads QApplication::activeModalWidget() and closes it. The expected classes are TForm_DialogKJTisk, TForm_MesicniVykaz and TForm_EditSazby, and no message may be shown along the way. The import action is already covered by the existing import test.